When a help page's acting link asks for a card, a mode, a graph or the Mendeleev page, the request does not go straight to the session that owns these things. The help access class re-emits it as its own signals, and the main window has to catch them and pass them on. That keeps the table window acting as a switchboard for help. The help should drive the session itself, so that the table window no longer carries this plumbing.

Today AccesAide takes only the main window. When it creates a FenetreAide it forwards the window's carteDemandee, modeDemande, grapheDemande and mendeleievDemande signals to its own signals of the same names. Tableau includes AccesAide and probably relays these to Session, or handles them with its own ouvreCarte, ouvreGraphe and ouvreMendeleiev. Tableau is already being slimmed: it now listens to Session's vueChange and vueAfficheeChange, and JeuSurTableau gets the session too. So the help relay is the odd one out.

I'll give AccesAide a Session reference at construction and keep it as m_session. It will connect FenetreAide's signals directly to Session::ouvreCarte, setMode, ouvreGraphe and ouvreMendeleiev. Its own Q_SIGNALS go away, and so does the need for anyone to connect them. Session only needs a forward declaration in the header. The argument types of modeDemande and Session::setMode must still line up now that modes seem to be a ui::Mode enum, so I need to check that.

Separately, the proprietePage constant and rattache move out to a PageAide header. That lets Tableau and JeuSurTableau tag their widgets without pulling in AccesAide. AccesAide's header includes PageAide in their place.

Whoever builds AccesAide, probably the main program, must now pass the session, and that session must outlive the help window. A test should click each acting link in a help page and check that the session receives the matching card number, mode, graph choice or Mendeleev request.